The test harness cannot see how a run ended or set up options that depend on the run's save folder. Tests need both. They need to check what the finish notice reports, such as the quota the run used, and to point per-run options like a report path into the temporary save folder the harness creates.

Right now RecordingFrontEnd::JobFinished ignores its RunEnd argument. It only records the call and snapshots the controller, so a test can learn that the run finished but not whether it was cancelled, hit a session failure, or what quota it reports. I'll keep the latest RunEnd in a member and expose it through LastEnd(), next to AtFinish(). That way tests read it the same way they already read the snapshot.

RunHarness takes an adjust callback that only sees RunOptions. New options like ReportPath want a path inside the harness's save folder. That folder is created in the harness itself, so callers can't know it before construction. I'll replace adjust with a tune callback that also gets the save folder with a trailing slash. This is cleaner than adding a separate report-path parameter, because it covers any folder-relative option.

Existing callers such as OpsRun still pass the one-argument adjust, so they probably need a small wrapper that drops the folder. Tests should check that LastEnd carries Quota and Cancelled, and that a tuned ReportPath ends up in the save folder.